The list boxes and the controller grid in the preset editor do not report clicks the way a classic list box does. Clicking the item that is already selected does nothing, and so does pressing Space, Enter or Return on it. The user therefore cannot re-pick the chosen entry to show its page or edit it again. In the performance MIDI grid, a mouse click that moves to another row runs the row handler twice. Every click on a list or grid row, by mouse or key, should be handled exactly once, including a click on the item already chosen.

Today the lists hear only selection changes. `OnListChoice` hangs its callback on `itemSelectionChanged`, and the digital-effect lists `lbxDigAvail` and `lbxDigSel` connect to the same signal directly. The grid `grdPMctl` is wired twice: once to `cellClicked`, and once to `currentCellChanged` filtered to row moves. This file also keeps a private `StoredValueText` helper. It falls back to the stored number when a scale has no text, except for radio groups, and the band and track-bar value labels use it.

The list problem comes from the signal itself. `itemSelectionChanged` fires only when the selection differs. A mouse click on the selected item, or an activation key on it, changes nothing, so nothing is reported. The grid problem is the opposite. A mouse press on a new row moves the current cell, which fires `currentCellChanged`. The release then completes the click, and `cellClicked` fires as well, so the handler runs twice.

I don't want to simply add the view's `clicked` signal to the selection signal. That reproduces the grid's double report, and `clicked` covers only the mouse. Instead I'll put a small event-filter object on each view, parented to it so it lives exactly as long. It watches the viewport for mouse presses and clears a "the press changed it" flag. The selection or row-change handler calls `Changed`, which sets the flag and reports once. When `clicked` arrives it reports only if the press changed nothing. For lists the filter also watches the view's key presses. Space, Select, Return or Enter without Ctrl, on a current item that is already selected, counts as a click. The filter sees the key before the view acts on it. So Space on an unselected item finds it still unselected and reports nothing, and the selection change that follows is its one report. Ctrl with Space toggles the selection and is left to the selection signal. The grid gets no activation keys, because its keys edit the names. There, only row moves and mouse clicks count.

The flag starts out true, so a `clicked` that comes without a press seen by the filter is not reported. Changes made by the program still fire the selection signal, so they count as clicks, as the header comment promises. `OnListChoice` becomes a filter over these clicks. It still requires the current item to be selected, so the current item a list takes on getting focus, unselected, stays no choice.

A few other places follow from this. The digital lists switch to the new list-click wiring, and the grid to the grid one. `btnDigGrpClick` drove the lists row by row and fired the add and delete handlers each time. It probably wants reworking into one chain change, so that a group is a single history step and a single send. The value-text fallback moves onto `TParamDef` as `LabelText`, so the preset listing shows bar, meter and mix values the same way these labels do. Every use of `StoredValueText` here becomes `LabelText`.

Tests should pin each case to one call. Clicking a new item gives one call, and clicking the selected one gives one. Space, Enter or Return on the selected item gives one. Space on an unselected item gives one, and Ctrl+Space gives none from the key. A programmatic row change gives one. A grid click that moves the row gives one, a click within the current row gives one, and an arrow key gives one per row moved. Focusing a list without a selection must not count as a choice.